Reading a task with a parameter m (an equation or function with m in its coefficients, a condition on its roots or values, and maybe a relation between x₁ and x₂) is buried as a private method of the sentence reader. It should be a standalone reader like the one for fitted functions, so it can be called and tested on its own.

Today, when `parameter()` finds a single parameter letter, the reader calls its own `parametric(m)`. That method takes its inputs from members: `statements_`, `defined_`, `sentence_.wanted` and `functions_` (probably through `valueOf`). It picks the main equation or definition, takes at most one statement with roots as a `RootsRelation`, and throws `ErrorAt` for extra statements, a missing equation, letters other than x and m, degree above 2, and unsupported function conditions. I will make it a free function, `ReadParametric(statements, defined, functions, m, wanted)`, declared next to `ReadFit`, and have the reader return its result. Passing the inputs explicitly beats keeping a member because nothing else in the class is needed.

`hasRoots` must be usable outside the class, so it becomes an inline free function that recurses through `parts` to find any `Root` node. Other helpers (`checkRoots`, `letterText`, `listed`, `valueOf`) probably need the same treatment, and that still needs a check. The `defined_[0]` lookup for the definition case has to keep working with the passed `defined`. Tests should pin down that every error message and `Place` stays the same, and that a nested x₁ inside a larger formula still counts as a root relation.